The uniform-sphere part of the galaxy model's potential is written out by hand in more than one place. The enclosed mass of the uniform sphere appears once in the potential's mass calculation and again in the rotation-curve code. Its potential depth is also spelled out inline, although the physics forces code probably already provides the same formula. These copies can drift apart, so a fix in one would silently miss the others. The uniform component should be computed in one place, and curves and potential should stay in agreement.

Right now `Potential::massWithoutDisc` adds `uniformMass * min(1, (r/uniformRadius)^3)` when `uniformMass` is positive. `modelCurves` repeats that exact expression against `plan.total` to build the halo curve. `Potential::depth` writes out the uniform-sphere potential by hand: inside the radius it uses `M(3R² − r²)/(2R³)`, and outside it uses `M/r`. That is the standard homogeneous-sphere potential. I believe `haloDepth(mass, radius, r)` in physics/forces.h computes the same thing, but I still need to check its argument order and its exact branch at r equal to R before I rely on it.

I'll give `Potential` a small member, `uniformMassWithin(r)`, that returns zero when `uniformMass` is not positive and the clipped cubic otherwise. `massWithoutDisc` will return its running sum plus this value, and `modelCurves` will just add `plan.total.uniformMassWithin(R)`. A member on `Potential` fits better than a free helper because both callers already hold a `Potential`, and it keeps the zero-mass guard in one place, so no caller needs its own `if`. For the depth I'll call the forces function rather than add another local copy, and keep the `uniformMass > 0.0` guard at the call site.

Edge cases: with `uniformMass` at zero the mass must still be exactly zero, even if `uniformRadius` is zero, because the guard must stop the `r / uniformRadius` division. That is why the check sits inside the helper. At r equal to `uniformRadius` the clamp gives the full mass, and the depth branches should meet at 3M/(2R) − M/(2R) = M/R. A test should compare `massWithoutDisc` and `depth` against the closed-form values inside, at, and outside the radius. It should also check that the halo curve from `modelCurves` includes the uniform mass unchanged.